The screen idle timeout and text pause editors in the panel GUI accept times longer than their block fields can store. An idle timeout above 65535 seconds, or a pause above 25.5 seconds, wraps to a short value. Each editor should stop at the largest time its field holds.

Today panelTimeEdit builds a QTimeEdit that keeps milliseconds. Its only limit is the day. setIdleTimeout and setTextPause pass the value through QTime::fromMSecsSinceStartOfDay, so -1 or 86400000 gives an invalid time and is ignored, but anything inside the day is taken. The screen block's idle timeout holds 16 bits of seconds, so 20 hours wraps. The window block's pause is a byte of tenths, so 30 seconds wraps. I want the widget to clamp rather than let the value go through and get truncated. One place to set the limit is the shared helper, which gets a required maximum argument and calls setMaximumTime. That covers both callers at once: 65535000 ms for idleEdit, 25500 ms for pauseEdit. It also keeps the idle and pause getters and setters unchanged.

The comments in the setters should say that out-of-day times are still ignored and over-limit times are clamped. The max is set before the initial setTime. The test should cover, for both properties, that out-of-day values fall back to the defaults (300000 and 5000). The exact maximum should round-trip. Values above it should read back as the maximum. I'll fold the old idle-only test into one data-driven test that picks the screen or engine object by property name.